The test where two CLI processes write to one shared records file is too slow when children run under the thread checker. At a fixed 20000 samples each, the run can take a long time and risks the wait timeout. The test should keep checking that both visits are stored with full counts, but it should use a smaller workload in slow-child builds.

Right now twoProgramsWritingOneRecordsFileKeepBothVisits starts two `live` processes on the sim port with virtual time and a hardcoded `--count 20000`. Each waits up to 240000 ms, and then each visit's first channel count is compared against a literal 20000. Under a thread checker the children run much slower, so 20000 samples per process takes far longer than the test needs. The test only has to keep both writers overlapping on the same sqlite file. I plan a compile-time constant kCount: 2000 when KLINE_SLOW_CHILDREN is defined, 20000 otherwise. I'll pass it as a string to `--count` and use it in the QCOMPARE so the two can't drift apart.

I prefer this to raising the timeout, because a longer wait would not make the slow build any faster. The build system probably still needs to define KLINE_SLOW_CHILDREN for sanitizer builds, and that needs a look. The main risk is that 2000 is too short to overlap. Under the checker it should still take seconds, so the concurrency the test is after is still exercised. The assertions stay the same: both visits exist, each has a full count, and each has a nonzero end.